Some document screens do not behave the way their users expect. The invoice return's delete confirmation should offer OK and Cancel rather than Yes and No. Where the payment voucher is configured to keep the number, deleting it should leave the deleted number in the number box. The hand-over screen should grey out its New command while the invoice shown has nothing left to deliver.

Today the shared document screen base handles delete the same way for every screen. It asks Prompter::confirm with PesanHapus, and on success it blanks the form and clears the number field. ShowButtons is not virtual, so a subclass cannot add its own greying after the rights-based toolbar update. I'll add two small per-screen switches to the base, set from the subclass constructors, rather than having screens override Delete. One switch makes the delete prompt ask OK/Cancel through Prompter::ask and count only AnswerOk as yes. The other skips clearing the number field while still blanking the form. InvoiceRetur turns on the first, and PaymentVoucherScreen sets the second from its deleteKeepsNumber setting. Both default to false, so other screens keep Yes/No and the cleared number.

I'll make ShowButtons virtual so the hand-over screen can call the base and then grey out New. That greying should hold only while the number box still names the invoice with nothing left. Typing a different number must restore the command, which is why the hand-over screen calls ShowButtons again from textChanged, but only in Browse mode. Tests should cover three things: Cancel on the OK/Cancel prompt leaves the document alone, the deleted number stays in the box only when the setting is on, and New re-enables once the invoice number is edited.